In the setup wizard's database page, the OmbrixDB option can be picked even on installations without the OmbrixDB Qt SQL driver. The wizard then writes settings the server cannot start with. On such installations the option should be unavailable, should explain why, and should point the user to Mysql.

Today the DatabasePage constructor disables only the Postgres and Oracle radio buttons, because those are not yet supported. OmbrixDB is always enabled, whether or not the driver plug-in exists. Picking it skips the connection page, so nothing along the way ever opens a connection that would expose the missing driver. Failure only shows up later, when the server starts. I'll check QSqlDatabase::isDriverAvailable("OmbrixDB") once, in the constructor. If it returns false, I disable the button, change its label to say the driver is not installed, and add a tooltip suggesting Mysql. I'd rather fail this early than validate in nextId or validatePage, because a choice that can never work shouldn't look selectable at all. Mysql stays the checked default, so the page can still move forward.

I'll add a line to the header comment about this. A test should reach the Database page and verify that _rbtMysql is checked. When the driver is absent, it should verify that _rbtOmbrixDB is disabled, that its text mentions "no está instalado", and that it does not say "recomendado". When the driver is present, the test is skipped.